When a job runs against the plotter simulator instead of a real plotter, pressing Ctrl-C tries to send feed-hold and reset bytes that the simulator cannot take. The live progress line also keeps redrawing while the job waits for the simulator's replies. With the simulator, Ctrl-C should stop the run cleanly with a clear message, and the progress line should stay quiet.

Today interrupt() always writes "!" through link_.send and, if that comes back empty, writes "\x18". It then reports on the answer. The simulator runs a whole job on its own and accepts no commands, so those sends make no sense there. The link interface gains a takesCommands() query that defaults to true, and the simulator link overrides it to false. Asking that one question is clearer than inferring "simulator" from something like simulatedMs(), which is about time, not about whether the link accepts input. When the link takes no commands, I fail with a message saying the simulation ends here and return kSendInterrupted. Callers should then behave as they do after a real interrupt.

In the read loop, the case where no reply has arrived yet calls progress(false) whenever overwriteProgress is set and the deadline has not passed. Under simulated time the wall clock means nothing, so redrawing there is noise. I'll also require that options_.simulatedTime is unset before calling it. A test should pin down that an interrupt on a non-commanding link sends nothing and returns kSendInterrupted with that message. It should also check that a real link still sends the feed hold.